The test that refuses writes of names and values holding a NUL byte only checks that the stored instance name, a global parameter and an app-type setting survive the refused calls. Nothing is stored for the backup-set or subclient roads, so a refused updateBackupSet or updateSubclient could still overwrite or create a record and the test would pass. The fixture should hold a real backup set and subclient, and the test should confirm their names are unchanged after every refused write.

Today the fixture seeds and stores one instance under kInstance, plus the "Limit" global parameter and kSetting for kAppType. The snapshot taken before the loop checks that the setting is "on", that the instance name is "inst", and that newInstanceStatus is non-zero, which probably means nothing is stored under kNewInstance. The backup-set and subclient cases therefore run against empty storage, so the test cannot tell a refused write apart from one that goes through and partly changes a row.

I'll seed a backup set named "bs" and a subclient named "sc" in SetUp, both under kNewInstance, through updateBackupSet and updateSubclient with the same flags and err handling the instance seeding uses. I pick kNewInstance because no instance of that id is stored, so the existing newInstanceStatus check still holds. The snapshot gains newBackupSetName and newSubclientName, and I assert before the loop that they read "bs" and "sc". The helper that reads these fields probably lives in the snapshot code and still needs a look so that it reads the backup set and subclient under kNewInstance. I also drop the "updateInstance (a new instance)" case. With other records now stored under kNewInstance, that case would mix the question of whether a refused instance write creates a new instance with the new records of the same id. That road may deserve its own check elsewhere.

The loop presumably compares each post-call snapshot with before, so every refused call is now also pinned against changing the stored backup-set and subclient names. The seeding calls must themselves return 0, or the fixture proves nothing.